The audio output's mute flag is shared between the main thread and the audio callback, and every access spells out an explicit relaxed load or store. That is noisy at each use and makes the intent harder to read. Accesses to this cross-thread flag should read like plain variable use while keeping the same relaxed, non-blocking behaviour that the real-time callback relies on.

At present `muted` is a `std::atomic<bool>`. `setAudioMuted` stores to it with `memory_order_relaxed`, `audioMuted` loads from it the same way, and `audioCallback` loads it relaxed to decide whether to zero the output buffer. Relaxed ordering fits here, since the flag guards no other data and the callback must never block. The problem is only that writing the ordering at every call site is verbose. The project has, or is adding, a `Relaxed<T>` wrapper in core/relaxed.h, probably meant for exactly these cross-thread flags. I'd rather use it than a plain `std::atomic` with default loads, because defaulting would quietly tighten to sequentially consistent and change the cost on the audio thread.

I'll swap the declaration to `Relaxed<bool>` and add a comment naming the writer and reader threads. Then assignment, the callback's test and the getter become plain uses. The `<atomic>` include can go from this file, assuming the wrapper header brings in what it needs. I still need to check that `Relaxed` converts implicitly to `T` and accepts assignment from `T`. A test should confirm that `setAudioMuted(true)` makes `audioMuted()` return true and back again.